Tests that read from the external corpus handle a missing corpus inconsistently. Some assert that the directory exists and fail. One skips. The button tag tests and other tag tests that use tagtest::CorpusTag do not check at all, so without the "swf-tags" corpus they fail in ways that are hard to read. Every corpus-dependent test should declare which corpus folder it needs and respond the same way when that folder is absent. A checkout without the corpus should then give clear, uniform results.

Today the corpus tests build paths from PLENWICK_CORPUS_DIR directly. The playback and robustness tests assert fs::is_directory and fail. The merge test uses GTEST_SKIP. In this file, the button tests call tagtest::CorpusTag for "raw-body/…", "define-button/…" and "define-button-sound/…" entries with no guard. If the corpus is missing, the reads probably return empty bytes, and the overrun expectations fail with no hint that data is the cause.

I am adding one shared helper header, tests/support/Corpus.h. It provides a PLENWICK_NEED_CORPUS(folder) macro and corpustest::Root(), and every corpus test will use them. Patching each test with its own is_directory check would keep the inconsistency, and the macro names the needed folder at the point of use. Whether it skips or fails lives in the helper, which I still need to settle and write. Because the check likely returns from the test body, it has to go after the purely synthetic checks in ConditionsAreReadWithinTheirDeclaredSizes, DefineButtonRecordsAndActions and ButtonSoundWritesInfoForSetIdsOnly. That way those checks still run without the corpus. In CorpusButton2 it comes first.

Other files need the same treatment. The display-list, bitmap, text and shape tests each name the folder they read, "swf-tags" or "ruffle-swf-tags". The playback, projector, merge and robustness tests swap PLENWICK_CORPUS_DIR for corpustest::Root(). CheckFolder takes its folder argument. Tests should show that the non-corpus assertions still run when the corpus is absent, and that the corpus reads are unchanged when it is present.